Opening a file that has a very long line leaves the editor slow, because the whole line is laid out as one unit. Long lines should be held in a form the editor handles quickly. The user must still see and edit the line as one line. Saving, copying, searching, printing, caret movement and formatting commands must all treat it as the original line, with no line breaks added or lost, so the file round-trips unchanged.

Today setUtf8Text measures the longest line, calls fitWrapTo and hands the whole text to setPlainText, so a long line becomes one huge block. I plan to cut any line longer than longLine into pieces. Each piece becomes its own block, and the separator before a run-on block carries a char-format property that marks it as a soft break. A special unit is not an option: the control turns units it never holds into frames. The format property survives inside the document. A softBreaks flag (read through mayHaveSoftBreaks) keeps the cost away from files that never needed pieces. If the control does not keep the pieced text unit for unit, the offsets mean nothing, so I fall back to the whole text.

Every path that reads or writes separators now has to know the difference. utf16Pieces skips a run-on separator. Copying goes through createMimeDataFromSelection and selectedSourceText, so the clipboard gets '\n' only for real breaks. A paste or typed Enter inside a run-on block must give line breaks (keepLineBreaks), and a pasted long line gets pieced too (tidyInserted). Keys step the caret over soft breaks, and a selection of soft breaks alone is dropped. The font and colour command must replace formats on the selection without wiping the marker, which is what setSelectionFormat is for. Search and print also get changes to match. Tests should pin down the file round trip, copied text, a paste of a newline into a pieced line, caret keys at a piece boundary, and formatting that keeps the breaks.